The recovery session exposes a flat pile of public fields. Front-end switches such as WAL, journal and carving, the output path and the test reader hook sit beside per-session working state: log row counters, the status caption, four object label maps and the column mapping's name, type and selection fields. Callers can reach in and change anything, and resetting a session means clearing many fields one by one, which is easy to get wrong. The session's public surface should be grouped by purpose, and internal counters and captions should be readable without being writable from outside. Behaviour must stay the same.

Today RecoverySession carries everything as loose members. The options a front end sets before a run (useWal, useJournal, carveDeleted, an output path override and readerFactory) sit next to mutable session state. That state includes statusText, logLineCount, tableLabels, indexLabels, viewLabels and triggerLabels, and the column mapping's mappingTableName, columnNames, columnTypes and selectedColumn. OpenFile clears four mapping fields by hand and ResetSession clears four maps by hand. RunRecovery writes parser->utf8Mode, utf16Mode and owner directly, and StartWorker bumps parser->job itself.

The need is mostly structural. Nothing is broken in behaviour, but the fields have no shape, so every new reset path must remember each member. Anything can also write logLineCount, which is only meant to change under messagesMutex_. I group the fields into three plain structs with default member initialisers: SessionOptions for what the front end asks, ObjectLabels for the four label maps, and ColumnMappingState for the mapping's working copy. Resetting then becomes a single assignment of an empty value. Because selectedColumn defaults to -1 in the struct, mapping = {} gives the same -1 the old code set explicitly. labels = {} empties all four maps just as the four clear() calls did. I considered accessor pairs for each field, but the column mapping code and the front end read and write these fields freely on the window thread. A plain struct keeps those call sites simple, and renaming them to s.mapping.columnNames is mechanical.

The counter and the caption are the fields that really should not be public. logLineCount becomes a private logLineCount_, still incremented only inside the messagesMutex_ lock in AddLogLine, AddErrorLine and the repeated-message path of ShowMessage, and still zeroed in OpenFile. statusText becomes statusText_, and a const StatusText() accessor lets tests and the front end read the caption. OpenFile still sets it to filePath, and PreviewWorker still sets it to the table text with the bracketed row count when the count is at least 1, or to the bare text otherwise.

For the parser I stop poking its fields. sqlite_base gets Attach(session, utf8, utf16), which sets owner, utf8Mode and utf16Mode in one place. It also gets BeginJob for the job counter, which should amount to the same pre-increment StartWorker did. I have to check the parser header to confirm BeginJob does exactly that, and whether job can become non-public. The same file also gains MapTable, probably for the column mapping's write-back. That is a different caller, and I should check where createStatements and mappedTables were touched directly.

Beyond this file, the column mapping source and header switch to session_.mapping.*, and the header comment should describe the grouped state rather than listing four fields. OutputPath and RunRecovery read options.outputPath and options.readerFactory. The command-line front end that sets --no-wal, --no-journal and --deleted, and any tests that inject a reader or an output path, still need a look so they go through options. Any reader of statusText or logLineCount outside the class has to move to the accessor.

Tests should pin down the defaults: useWal and useJournal true, carveDeleted false, an empty outputPath giving the "Repaired_" path beside the source, and a set one used verbatim. A test should also check that reopening a file leaves the mapping empty with selectedColumn at -1, the labels empty, and log rows numbered from 0 again. Another should check that StatusText() shows the file path after open and the previewed table with its row count afterwards. Finally, a reader supplied through options.readerFactory must still be the one the scan uses.